The payroll calculation withholds Medicare at the flat rate only. It ignores the Additional Medicare Tax, the extra 0.9% on an employee's Medicare wages for the calendar year above 200,000. High earners are therefore under-withheld. We want the Medicare line to include that extra tax once the year's Medicare wages pass the threshold. The wages already posted to the year's register must count toward the threshold.

Today Calcu_late sets MediTax from Medicare(GrossPay, HealthAmt, CafeThisPay, selfEmployed) alone. That is 1.45% of the period's wage, doubled for the self-employed, with no annual awareness. I'll add a separate AdditionalMedicare term on this period's Medicare wages. Those wages are gross less health and cafeteria. The term takes 0.009 times the part of posted plus wages that lies above max(200000, posted). It is computed in Currency, as Social Security's crossing of its base is. I won't fold it into Medicare(). The self-employed doubling must not apply, because the extra tax has no employer share. The exempt flag must still zero the whole amount, and it does, since the exemption check runs afterwards.

The engine needs to know what has already been posted. TotGross is not enough, because the cafeteria plan and the ninth deduction are not Medicare wages. So PayInput gets a posted-Medicare-wages field, and Session::payInput fills it with TotGross − TotCafe − TotMisc from the register totals. The engine tests should pin down these cases:
- a period crossing the threshold (1.90)
- a period fully above it (2.35)
- wages ending exactly at 200,000, which adds nothing
- a single pay crossing it on its own
- health and cafeteria excluded
- self-employed not doubled
- exempt

The register test should post rows with cafe and misc, then check that a following pay shows 1.90 and the one after that shows 2.35.